The agent-card check benchmark runs the local relay inside the same event loop it measures. The relay's own work, serving the model call each check makes, probably shows up as event-loop pauses that a real window, talking to a remote relay, would never see. The benchmark should measure only the app's work. The relay should keep answering on the same base URL, and the printed description should say where the relay runs.

Today the benchmark creates a `RelayServer` on the main thread, calls `listen()`, treats 0 as failure, and passes `relay.baseUrl()` through `CodexFiles::relayBaseURL` into the agents' configuration. A 1 ms timer on that same loop records the longest pause while all six checks run. One step of each check is a model call against this relay, so the relay's request handling runs on the loop being timed. Any time it spends parsing or answering counts against the 16 ms goal, even though in real use that work happens on another machine. That makes the result pessimistic for the wrong reason.

I want to host the relay on a thread of its own, using the `RelayThread` wrapper that the sibling window-responsiveness benchmark switches to alongside this. It exposes `port()` and `baseUrl()`, so the startup check becomes `relay.port() == 0` with the same error message, and the URL plumbing stays as it is. I could instead keep `RelayServer` and move it to a `QThread` by hand in each benchmark, but sharing one wrapper keeps the two benchmarks alike. The header comment and the printed heading both say "in-process" today, so both need the new wording, or the reported conditions would misdescribe the run. The wrapper probably has to start listening before `port()` returns and stop its thread cleanly on destruction, while `home` is still alive; that needs a look. A test should check that a relay on its thread reports a nonzero port and answers a request at `baseUrl()` while the main loop stays free.